Parts of the source do not follow the project's formatting style. Some lines run past the configured column limit. Some short if-bodies are packed onto one line or split inconsistently. Include groups are ordered and spaced unevenly. The code should be brought in line with the formatter's output, so that running the formatter gives no diff and reviews stay focused on real changes.

In this file, two spots in the frame-size code stray from what the formatter produces. The guard in the frame-margin update checks windowState against maximized, minimized and full screen, and puts its return on the same line. That makes the line long, and the formatter wants the return on its own line here. In SetFrameSize, the findChild call that looks up the FrameSizeKeeper by object name with Qt::FindDirectChildrenOnly runs past the column limit. It should wrap after the assignment.

This is purely a layout change. The condition, the lookup, and the fallback that creates a new keeper and then calls apply stay exactly as they are. The same sweep probably touches many other files, reordering includes and rewrapping calls. I will not hand-tune the layout. I will let the formatter decide it, so the result is stable. No behavioural test is needed, but a formatting check should pass on the tree without reporting any changes.